Quitting, or tearing down JACK MIDI, hangs for ever when the JACK server is stopped but not gone: SIGSTOP, a debugger, a hung driver. The best we can do today is wait on a server that will never answer. Closing should give up after a short, bounded time. The rest of the process must keep working, with the system reported as no longer alive. Separately, a long SysEx that does not fit in one JACK port buffer is dropped instead of sent. Callers also cannot tell whether queued messages, such as a panic sent on exit, have actually left.

Today the JackClient destructor does all the closing inline. It calls CloseOutput and CloseInput. If dead_ is not set it calls jack_deactivate, then Release. The server-facing calls in that path are port disconnect, unregister, deactivate and close. Each blocks in read() waiting for the server's reply. A server that has died makes libjack notice and call our shutdown callback. A server that is merely frozen answers nothing, so the UI thread sits there and the application never exits. CloseOutput's flush is already bounded by kFlushTimeout. The calls after it are not.

I will run each group of waiting calls on a detached helper thread and wait on a future until kServerAnswerTimeout. That gives a stop at most two seconds: the flush plus one group for the output, and one group for the input. A non-blocking libjack API is not an alternative, because libjack has none. I also cannot cancel a thread stuck in read(). Once a call is abandoned, every later one has to be abandoned too. libjack keeps one connection state per process, and the stranded thread may hold its locks. So a single process-wide flag short-circuits all further requests. If spawning the thread fails, I prefer leaving the client open to risking a hang.

The hard part is lifetime. A client that could not be closed may still get its process or shutdown callbacks from libjack. So it must never be destroyed. I split the closing out into a Shut method that reports success. The destructor frees the ring only when Shut returned true. JackMidiSystem's destructor shuts both clients and hands any that failed to a never-freed, still-reachable holder for the rest of the process. Alive must also become false once a call went unanswered, so the backend's SystemAlive tells the truth. The MidiBackend comment needs to say that. When dead_ is already set, the server is gone and its ports went with it. Shut just releases without asking anything.

For SysEx, Send currently drops anything larger than a port buffer can hold. That is 32 KiB with JACK 2. Instead the RT thread writes the oldest message in consecutive events, one per period. It tracks how much has gone in a partial_ counter. That counter belongs to the RT thread while the output port is published, and to the UI thread otherwise. The first piece carries F0 and the last F7, as a cable would deliver it. Input parsing therefore has to accept a SysEx spanning events, and the splitter's new state-carrying form covers that. The ring must hold several of the longest SysEx, so I add a static_assert tying kRingBytes to kMaxSysExBytes plus per-message overhead. Dropped now counts only ring-full drops, plus the never-seen case of an empty port buffer refusing a message.

For the exit panic, I add two monotonic counters, queued_ and taken_. Send bumps the first. The RT thread bumps the second once a message is fully in a port buffer, with acquire on the reads. The backend exposes them as an optional Progress, so the caller can wait until taken catches up. Backends whose Send hands messages over directly return nothing.

Tests should pin down several things. With the server SIGSTOPped, closing returns within the bound and Alive becomes false. Later closes do not even try the server. A kept client is never freed. A SysEx of kMaxSysExBytes arrives intact as ordered pieces starting F0 and ending F7. Taken reaches Queued once messages leave, and a full ring increments Dropped without blocking.